The resident tray tests wait a fixed 20 seconds for the program to exit after an exit is confirmed or Ctrl+Q is sent. On a shared, loaded test machine that can run out before the program really ends, so the tests fail spuriously. They should tolerate a slow machine and still finish promptly when it is fast.

Two tests in this file, ExitNoKeepsItRunningYesEndsItWithEveryRegistrationRemoved and CtrlQEndsItWithoutAQuestionAndRemovesTheRegistrations, call test::waitProgram(process_, 20000) and then assert that end.finished is true and the exit code is zero. The 20000 is hard-coded here, and other suites use 20000, 30000 or 60000 for the same kind of wait. Those numbers drift apart and are too tight when the machine is busy. The wait already returns as soon as the process ends, so raising the limit costs nothing when things go well.

I will use the shared test::MachineWaitMs from the support header instead of choosing another local number, so every "wait for the machine" limit comes from one place. Both calls still pass process_, which the tests then set to nullptr because waitProgram has closed the handle. The assertions do not change. waitProgram has no default timeout, so it still needs the value passed in explicitly. The other suites that wait for processes, windows and exits should move to the same constant.